When a phone stops reading mid-upload, the sending side does not notice: writes pile up and the upload either hangs indefinitely or wrongly reports the file as delivered. The desktop should give up on a phone whose socket has stopped draining, within a bounded time. It should drop the connection, report no answer for the upload, and never send the "finished" notice for a file that did not arrive.

Today the upload path pushes pieces into the TCP connection and trusts the socket to drain them. If the peer stops reading, the data sits in the send buffer and nothing times out. The worker-response timeout only covers the case where a reply never comes. I want the connection itself to track how long queued bytes have gone without moving. Past a fixed stall limit it should treat the peer as dead and disconnect. I'll expose that limit as TCPConnection::kWriteStallLimit so tests can bound against it. Putting this in the connection, not the upload logic, means every sender gets it. The upload then sees the disconnect and returns protocol::kNoAnswer. The finish step has to check that the connection is still alive before sending "finished", so a stalled file is never marked arrived.

For the test, the phone rig takes a --stop-reading-after byte count, here two and a half pieces. With that, only two whole pieces should be counted as transferred. The test should pin several things: the upload returns kNoAnswer in less time than kWriteStallLimit, the controller disconnects, bytesTransferred equals 2 * kPiece, and finishedSent stays false.